When Report To PDF opens the save chooser, it offers the name "Tidemark". In Documents that is also the name of the data folder. On a desktop, pressing Return in the chooser goes into that folder instead of saving the report. The offered name should save a PDF directly.

Right now ReportCommands::ReportToPDF sets the dialog's SuggestedFileName to the bare "Tidemark". The save folder is Documents, and the data folder "Tidemark" sits there. A desktop chooser treats the bare name as that folder, so Save or Return navigates into it and nothing is written. I could rename the suggestion or change the initial folder. But offering "Tidemark.pdf" keeps the familiar name and makes it plainly a file, so it can no longer collide with the folder. The extension is exactly the PDF filter's "pdf", so the offered name already ends in the type's extension.

The unit test in ReportCommandsTest that checks the request's suggestedFileName has to expect "Tidemark.pdf" instead of "Tidemark". The filter assertions stay as they are. The same work also appends the type's extension to dotted names like "Bericht 15.12.2026" and asks about replacing a file under the extended name. Dialog and end-to-end tests cover both, including Return on the offered name producing Tidemark.pdf in Documents.